A chart on screen that was showing a small range, such as -30 to 30 mm labelled every 10 mm, crashes when a profile loads whose position is huge, around 5.9e16 mm. It should instead move straight to the new range with sensible round labels.

Today ShowAxisRange calls setRange first, while the axis is still in TicksDynamic with the old interval. Only after that does it switch the tick type and the interval. Each setter makes the axis lay itself out, so the first layout after setRange divides a span of about 10^16 by the old step of 10. That comes to about 10^15 labels, which crashes the chart. The same would happen in the fallback branch, because setRange still runs under the old dynamic step before TicksFixed is set.

My fix is to put the axis into TicksFixed before setRange. Then the new range is laid out under evenly spaced labels. After that I set the anchor, the interval and the label format, and I switch to TicksDynamic last. That way every layout pairs a range with its own step. The fallback path, for a non-finite span or a vanishing step, just stays in TicksFixed. I could have set the interval before the range instead, but then a new small step would meet the old huge range, which is the same problem in reverse.

The test should show a real chart view with the small range and check that the tick interval is 10. It then replaces the series with the far position and rescales. It should confirm the new min and max, an interval of 2e15, and TicksDynamic.